Tests that check what a C-stream writer produces each carry their own copy of the open_memstream, write, close, copy and free dance. New writers, such as structured-record .npy output and the reworked trajectory CSV, need the same capture. Tests should share one helper for capturing a writer's bytes as a string.

Today the NPY writer tests capture their output in NpyBytes. It opens a memory stream with open_memstream, calls WriteNpy, closes the stream, copies the buffer into a std::string and frees it. New writers are coming that need exactly this: WriteNpyRecords with its structured header, and probably tests that compare the trajectory CSV writer's bytes against the baseline copy. Copying the block into each test file invites a forgotten free or an fclose in the wrong place.

So I am putting WrittenBytes in this shared test-support header, next to ProgramInstalled and ReadWholeFile. It takes a std::function<void(std::FILE*)>, which needs <functional>. A plain template would also work, but a std::function keeps the helper non-generic and cheap to read, and the test path does not care about call overhead. The stream must be closed before the buffer and size are read, because that is when open_memstream settles them. NpyBytes becomes a one-line lambda wrapper. Existing NPY tests should still pass unchanged, which shows that the captured bytes are the same.